Which page of the mixer set-up window is showing is scattered across the window's state and a singer-venue flag in the session's working state. Because of that, the one-click smart vocal run cannot open the singer set-up page itself. The session should own the current page. It should let the run or the window change it, and whatever shows the session should hear about and display each change.

Right now the MixerSession constructor clears working.singerVenuePageOpen, and refreshSendRows uses that flag to decide whether an X-Air mixer should load the singer set-up values instead of rebuilding the send rows. The other page flags, such as the smart FX and backing EQ ones, live in the window's state, so nothing outside the window can switch pages or be told when the page changes. I'm giving the session a single current page that starts at the mixer page. A setter stores the new page and tells listeners that the page changed. It notifies even when the page is already open, so re-opening a page still refreshes whoever shows it. With that in place refreshSendRows can ask whether the current page shows singer set-up, so the constructor no longer needs to reset the flag.

The window has to register itself as a listener, remove itself in its destructor, and rebuild its texts and layout from the session's page. That window rework probably needs a careful look of its own. The test should check that the page starts at the mixer. It should also check that a run with an unfinished singer set-up opens the right singer page and sends exactly one notification, and that a run with a complete singer leaves the page alone and sends none.